The editor tests each repeat the same block to paint a component into an image for snapshots and pixel checks: black background, then paintEntireComponent. The rate lane test is one of them. They should share one rendering path, so every component test renders the same way and the boilerplate goes away.

Today the rate lane snapshot test's paint lambda builds an ARGB image at the lane's width and height. It opens a Graphics on it, fills it black and calls paintEntireComponent with ignoreAlphaLevel set to false, then writes the snapshot and returns the image. The hit grid test and the knob drawing test carry near-identical copies. If one copy drifts, say in the background colour or how the image is sized, the snapshots stop being comparable.

I'm moving that into a shared render helper in the pattern-page test kit header and calling it from the lane test. The helper has to keep exactly what the inline code does now: size from the component's bounds, black fill, alpha level not ignored. Otherwise existing pixel assertions and snapshots shift. The hit grid and knob tests switch to it too; the knob had hardcoded 40×40, which matches its bounds. The tests themselves are the check: snapshots and pixel probes should come out unchanged.